Scanning very large trees uses more memory than it should: every listed file carries an item whose layout wastes space, and a million files means a million items. The per-file record should shrink, and peak memory on big scans should drop, without changing any counts, sizes or results the scan reports.

Today `fileCount` is an `int64_t` that sits after `parent` and `inode` at the end of `FileItem`. I am narrowing it to `int32_t` and moving it next to the one-byte `category` and `isPackage`, so it fills room that would otherwise be padding. The scan code that builds packages clamps its count to the `int32_t` maximum. This fixture builds items with positional brace initialisation that follows the field order: id, path, name, size, logicalSize, the two time points, category, isPackage, parent. With the new order, the `DirNode*` would land in the `fileCount` slot and fail to compile. Any other positional builders of `FileItem` need a look too.

I could use designated initialisers, as the scan code does, but they still have to follow declaration order. Plain member assignment survives any later reordering. The `path` and `name` assignments probably still work from `std::string`, since the old code built `SharedString` from the same expressions. The package test sets `fileCount` to 40, which fits easily. It should keep pinning that a package's 5000 bytes count once and its 40 files come out of the folder counts.